When the CAN interface goes down, the port's read loop can wrongly treat it as removed and leave the socket unbound, so it never recovers when the interface comes back up. An interface that only went down (ENETDOWN) should always be picked up again.

In readLoop, a failed recvmsg first checks errno for EAGAIN, EWOULDBLOCK or EINTR. Otherwise it sets core.state to kNoInterface and calls core.order.forgetSent(). Only after that does it read errno again to decide whether the socket stays usable. Any library call inside forgetSent (freeing memory, for example) may overwrite errno. If that happens, a genuine ENETDOWN can look like some other error, socketUsable becomes false, and the flag check that should notice the interface coming back never gets the chance.

My fix is to copy errno into a local const right after recvmsg fails and use that copy for both checks. I could instead move the ENETDOWN test above forgetSent, but that still leaves errno exposed to whatever runs later, and one copy taken at the source is simpler to reason about. The EAGAIN/EINTR break and the n == 0 path behave as before. A test should take a virtual interface down and bring it back up, then check that the port receives frames again. This probably needs privileges, so I still need to check whether the interface tests can do that.